In the calculation window, the message about the parental benefit shortfall always shows the amount with two decimal places, whatever precision `kwota_tmp` actually holds. The amount should appear exactly as the working variable carries it, using its own decimals, so that it matches what the user sees elsewhere for the same value.

Today `showBasisWindow` takes `parentalShortfall` as a plain double. The caller in `PODST_OBL` passes `numVar("kwota_tmp")`, and the window builds the text by calling STR with a fixed 2 decimals. It also takes the absolute value, which makes no difference because the branch only runs when the amount is above zero. Once the value has become a double, it no longer knows how many decimals the variable had, so the formatting has to assume two. The fix is to carry the decimals along with the value. I am changing the parameter to a `const Num&` and formatting it with `numberText`. The header declaration and its comment change to match.

In `PODST_OBL` I will read the raw `rt::Value` of `kwota_tmp` and build a `Num` from `numOr(0)`. I take `decimals()` only when the value is numeric, and use 0 otherwise. `NVIEW_DANE` passes `Num{}` in place of 0. The display condition becomes `parentalShortfall.value > 0`, so the behaviour for zero or negative amounts and for the Register window stays the same. A test should check that the message text follows the decimals stored in `kwota_tmp`, and that a non-numeric `kwota_tmp` shows no message.